The trailing comments in this header's structs sit in uneven columns, and other headers and sources have the same kind of ragged spacing and over-long lines. The code should follow the project's usual formatting, so that reviews show real edits and not whitespace noise.

In DestinationPreset, the comments after chosen, showFolder, note and confirmedBeforehand start at different columns. The comment on chosen is padded far out, and confirmedBeforehand's comment is pushed even further. In BackupOutcome, message carries three spaces before its comment. Nothing here changes behaviour: the field names, defaults and comment text stay exactly as they are, and only the whitespace before the // moves.

I am applying the same rules the other files follow. Each trailing comment gets a single space before it, except that comments in a run of consecutive declarations share one column. So showFolder, note and confirmedBeforehand line up together. Chosen is followed by option2Enabled, which has no comment, so its comment is no longer padded toward that group and keeps a single space. Message's comment keeps a single space as well. This is probably a formatter run, so the edit must keep to whitespace only. The check is that the build and the existing tests behave as before.